The emulator always answers every request correctly and at once, so client code cannot be tested against the failures it meets in real use. Those failures are a connection dropped before or after the server acts, a non-JSON HTML page, a service error code, or a slow reply. I want to queue such faults per request path, at start-up or through the loopback-only /admin/faults endpoint, and have the next matching requests misbehave that way. Separately, HEAD requests should get the GET header with the right Content-Length and no body.

Today HttpSession::handle fills in the request, passes it to core_.router.dispatch, copies the reply into response_, calls prepare_payload, logs one line when core_.verbose is set, and calls send(). The dispatch and the send are always back to back. There is no point where a session can decide to drop the socket, swap in a different reply, or hold the reply back. HEAD is also not handled here. The response only knows the body it was given, so a HEAD request gets the same body as GET, and its Content-Length is worked out from that body.

Faults have to be applied in the session, not in the router or in a handler. Dropping the connection and delaying the write both need the socket and the executor, and only the session has those. So ServerCore needs a pointer to a fault injector (null when there is none). handle then takes the next fault for the request path, with the query string cut at the first '?' so that "/x?y=1" matches "/x". The modes differ in when they act. Drop closes before dispatch, so the handler never runs and nothing is stored. DropAfter runs the handler and then closes, so the server-side effect happens but the client never sees the answer. That is the case that tests retry and idempotency logic. Garbage and Error skip dispatch and build a reply directly. Garbage sends a 200 with text/html and a body that is not JSON. Error sends a 200 envelope with the fault's service code, and its message uses findErrorCode's text when the code is known. Delay builds the normal reply and waits on a timer before send().

The delay needs its own steady timer, delayTimer_, built on the socket's executor like lingerTimer_. close() must cancel it. The wait handler holds shared_from_this so the session outlives the wait, and it only calls send() when the error code is clear, so a cancelled wait never writes to a closed socket. A delay of zero or less just falls through to the immediate send().

Logging moves into a local lambda. Drop and DropAfter return early, and they still need to leave a trace when verbose is on. Each log line gets the fault's name appended, so a test log shows which answers were injected. The code printed is still the service code when there is one, and the HTTP status otherwise.

For HEAD, I record the body size before moving the body into response_, let prepare_payload run, and then clear the body. I set Content-Length back to the GET size, except for 304 and 204, which carry no length. Keep-alive must still work after a HEAD reply. The test client needs two things: access to header fields, and a way to parse a response without a body (parser.skip). Without those it cannot check any of this.

Elsewhere, Options gains a fault list, and Server builds the injector and adds each fault, reporting the path of any invalid one. The admin handlers need list, add and delete routes. Tests should cover the following:
- Drop makes read() return nullopt, and nothing is stored.
- DropAfter also returns nullopt, but the side effect is visible afterwards.
- Garbage returns text/html whose body does not parse as JSON.
- Error returns the requested code.
- A delayed reply still arrives intact.
- A fault is used up and the next request is normal.
- A path with a query still matches.
- HEAD gets the GET Content-Length, an empty body, and the connection stays open.